The export-raw and export-processed commands each declare the same set of export options: destination folder, file selection, time window, raw pings and CSV delimiter, with the same defaults. Each also carries its own copy of the code that reads --from and --to. The series and process commands have yet another pair of copies. Their error text differs from the export commands, and so may what they accept. Users should see the same rules and the same kind of message for a bad time whichever command they run. The two export commands should keep offering the same options from one definition, so they cannot drift apart.

Today each export command defines its own Args struct. Both hold dest, files defaulting to "hdr,csv", from, to, rawPings and delimiter defaulting to ";". Export-raw calls its positional value plan and adds truncate. Export-processed calls it file. Both register the same six options one by one with identical help text, after their positional value. Each also has a local parseTime. It returns true for empty text and otherwise calls CSystemTime::ParseIso8601, printing "takes a time like 2026-03-01T12:00:00" on failure. Series and process have a different parseTime. It calls FromIso8601 and then checks IsValid, and its error message echoes the rejected text and mentions optional milliseconds. So four commands parse the same kind of argument in two ways.

I plan to put one shared export-argument struct and one registration helper in the cli utility header, next to a single time-option parser. The parser takes the command name, so messages still say "tidalis export-raw: …" and so on. Export-processed can simply alias the shared struct. Export-raw needs truncate as well, so it derives from the shared struct and registers --truncate after the shared options. The positional name and its help string are parameters to the helper. That keeps "plan" with "plan file (.prf)" for export-raw and "file" with "processed file (.wpb)" for export-processed, so the command lines users type do not change. Internally, export-raw then reads args.file instead of args.plan, both for the probe that finds the window limits and for ExportRawFiles.

I also considered keeping each command's own parseTime and only sharing the option struct. That would leave the two parsing methods and two message styles in place, which is the inconsistency I want gone. Once a single parser exists, series and process should switch to it as well.

The shared parser has to pick one parsing rule. I still need to check that whichever rule it uses accepts what both old methods accepted, such as fractional milliseconds, and still rejects invalid dates. Empty text must keep meaning "no bound", because each caller relies on that for the default window. Tests should run each of the four commands with an empty --from, a valid time with and without milliseconds, and a malformed value. Each bad value should give exit code 2 and a message naming the right command and option. The tests should also confirm that export-raw still accepts its positional plan and --truncate, and that both export commands keep their --files and --delimiter defaults.